Completing a node's shape gives no way to learn which items were actually added; the caller only gets a count. When a child already carries the name of a missing item but is of the wrong kind, the intended handling is unclear. Callers need the added paths, and such conflicting children must be kept.

Today NodeFactory::Complete and CompleteTree add whatever a node's shape calls for and return only a count. A caller that wants to report or undo what was filled in, or log it, cannot tell which items those were. The header comment also says nothing about a child whose name matches an expected item but whose kind differs. I want that case spelled out: the child stays, and the item counts as still missing rather than being overwritten. Deleting user data to fix a shape mismatch would be worse than leaving a gap.

I am adding an optional QStringList* pAdded, defaulting to nullptr, after the originator. Existing call sites then compile unchanged. I considered returning a list instead of the count, but that would break every caller. CompleteTree has to pass the same list down so paths collect across the whole subtree. TableRules now takes a non-const DeviceDefinition, probably so its AddNode path can record more. Its refusal of a node that holds the target also needs a look. Tests should check that the paths match the count, that a null list works, and that a child of the wrong kind survives and is neither counted nor listed.